The mixer keeps all its voices in one global table, and it reads the gain-ramp length and step from global output timing. Because of that, only one player can exist in a process. Tests and benchmarks have to reset shared state and copy the table in and out by hand. The table also holds 256 voices, but only the first 64 are ever mixed. I want each player to own its voices and the ramp for its own output rate, so that several players can mix independently. The output must stay bit for bit the same as it is now.

Today `voice_table[VOICE_COUNT]` holds 256 records. `mixer_reset_voices` memsets the table and gives each record its index and a `step_whole` of 1. `mixer_mix_voices` walks only voices 0..`MIXED_VOICES`-1, which is 64. `mix_voice` takes `ramp_reciprocal` and `ramp_frames` from global timing that `output_derive_timing` sets. A player is therefore tied to process-wide state, and a second output rate would overwrite the first. Each channel plays on voice i or its partner i + 32, so 64 voices are enough. I still need to check that no caller indexes past 63 before I shrink `VOICE_COUNT` and drop `MIXED_VOICES`.

I will group the voices and the two ramp values into one value type. Reset fills it from a `Timing`, and mixing takes a pointer to it. I copy the ramp values in rather than keep a reference to the `Timing`. That keeps the mixer self-contained and cheap to copy, which the benchmark relies on when it restores its starting state each iteration. `mix_voice` gets the mixer as a const reference for the ramp. The voice's sample pointer becomes const, since the mixer never writes samples. The loop still visits voices in index order and still skips idle ones, and the early return for a frame count below 1 stays. Keeping the loop order is what preserves the bit-for-bit result, and it still holds with AVX2 or AVX-512 enabled.

Callers have to change with this. The player code that uses `voice_table` probably has to hold its own mixer. The tests reset through the new call with timing derived for 44100 Hz and read the ramp reciprocal from the mixer. The benchmark copies whole mixers and takes `segment_frames` from the timing. Tests should pin down these points. A frame count below 1 changes neither the buffer nor the voices. A note start ramps over the mixer's own `ramp_frames` at steps computed from its `ramp_reciprocal`. After reset, every voice holds only its index and a step of one.